When markers sit close together on the Smith chart, their labels land on top of one another or cover a neighbouring marker's diamond, so the frequencies cannot be read. Each mark's label (added markers, an amplifier's ΓS and ΓL) should stay beside its own diamond, inside the view, clear of the other labels and diamonds.

At present paintMarks places each label on its own as it draws the mark. The box goes beside the diamond, towards the rim according to which side of the centre the point lies on, and is then pushed inside the viewport. No mark knows where any other label or diamond went. Two markers a few pixels apart therefore get nearly identical boxes. I want to move the layout into a separate const function, like traceLabelLayout, that returns one box per mark in scene order. A mark with no text or out of sight gets an empty rect. Tests can then check the geometry without painting. paintMarks will draw every diamond first, then the labels from those boxes.

For placement, I reserve every diamond's square up front and add each chosen label as I go. The candidates are the rim-ward corner first, then the other three corners, then stepping outward a box height plus two gaps at a time. Each candidate is clamped to the view, and the first one that does not touch a reserved rect, widened by the gap, wins. If none is free, I fall back to the first candidate. The test should cover close, coincident, rim and centre clusters and check four things: labels are non-empty, lie inside the view, cover no mark point, and do not intersect each other.